The two window-fit tests for the ostrel program each spell out the same list of its windows and the same loop that closes every window but the main one afterwards. The large-text test also carries its own copy of the two large desktops (14 pt on 1366x768, 12 pt on 1024x768), the same as the tests of the other programs. If those desktops change, or a window is added to the program, every copy has to be edited by hand and they can drift apart. I want each of these facts stated once, with the tests checking exactly what they check today.

Both ostrel tests, EveryTextShowsWholeAtTheDesktopsFontSizes and EveryWindowOpensOnTheScreenAtLargeTextSizes, declare a local struct Shown pairing a name with a platform::ui::Window reference. Each fills it with Window1, injectWindow, batchextractwindow, maprebuildwindow, previewWindow and swapSheet, and each ends with a loop that closes every window whose address differs from w. The second test also declares a Desktop struct with the pairs {14, 1366x768} and {12, 1024x768}. For each pair it sets a SCOPED_TRACE, a DesktopFontSize, fits the preview to its picture, shows and checks every window, and then checks the preview again after activating it.

The desktop loop is moving into the shared fixtures as atLargeTextSizes, which takes a std::function of the screen size. It keeps the same trace text and the same font-size guard, and it stops the rounds once ::testing::Test::HasFatalFailure() reports one. The brenvo and zindar tests, and the test with the process sheet, are moving to it as well. So here I turn the body of that loop into a lambda, opensWhole, that takes the QSize. Inside it, the ASSERT_TRUE on isVisible only returns from the lambda, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: if a window fails to show, the test stops there, as it does today, instead of going on to the next step.

The window list I pull into an anonymous-namespace helper, everyWindow, which takes the main window and returns a std::vector<Shown>. A vector, not a raw array, because a function can return it. That needs the vector header. Shown holds a reference, but brace-initialising it in the returned vector works, and the vector is only read, never reassigned.

One difference needs care. The large-text test listed the local `preview` rather than calling ostrel::previewWindow() again. preview is itself the result of ostrel::previewWindow(), so going through everyWindow probably yields the same object. That is only true if the accessor returns a single shared instance, as its use as a reference suggests. I should check that it does not build a fresh window on each call. If it did, the picture set on myPicture would not be the one that gets shown.

The cleanup becomes closeOthers. It compares each window's address against the main one, just as the old loops compared against w. One thing does not change: when ASSERT_NO_FATAL_FAILURE fires, the test returns before closeOthers runs. The old ASSERT_TRUE also skipped the closing loop, so nothing new is left open on failure.

The tests themselves are the check, and their assertions stay the same. Both should still pass unchanged, and the trace should still name the point size and the screen. To confirm the fatal-failure handling, I can make one window refuse to show. The first round should then stop, the second round should not run, and the test should end without reaching the preview check.